Attachment lists whose lines end in a bare LF or a bare CR are counted and shown wrongly. They are treated as one entry with line breaks inside it. Such lists are written by hand or by other tools. Every list should split into one entry per line whatever line ending it uses, as CR LF lists already do, so the attachment count and the attachment strip come out right.

Right now `attachmentEntries` splits the ATTCS text only on "\r\n" and drops a trailing empty element. A list like "a.pdf\nb.txt\n" therefore becomes a single entry holding two LFs, and `attachmentText` reports "yes 1" instead of "yes 2". I want to split on any of CR LF, LF or CR. An entry is never a name that contains a line break, so treating all three as separators is sound. The shared `splitLines` helper in common/TextLines.h probably already does this. I'd rather reuse it than write a regular expression here, as long as it also drops the final empty piece the way the old code did. I still need to check that before relying on it.

The tests should cover lists ending in CR LF, LF and CR, a mixed list such as "a\r\nb\nc\rd" giving four entries, a list without a final line end, and an empty list giving no entries. Spaces inside names like "b c.txt" must survive. The attachment strip in the window should also list each name separately for every line ending.